The raw test client can only connect to 127.0.0.1, so the tests cannot check how the server behaves when it is reached over IPv6 loopback or at an address it was told to bind. Tests should be able to name the loopback address to connect to, either "127.0.0.1" or "::1". Existing callers should keep connecting to IPv4 loopback without changes.

Right now `RawConnection` always opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port. The safety-table tests are starting to build the server from full `ServerOptions`, including a bind host and host names, and they need to send requests to a particular address such as "::1". That is not possible while the address is fixed. I'll add an address argument that defaults to "127.0.0.1", so `RawConnection(fixture.Port())` keeps working unchanged, and note in the header that it is meant for loopback addresses.

I'll try `inet_pton` with AF_INET6 first. If that parses, I fill a `sockaddr_in6` and open an AF_INET6 socket. Otherwise I parse the text into a `sockaddr_in` and open an AF_INET socket. I'll prepare both structures up front and pick the length that matches the family. If the string is neither form, the v4 address stays zero, the connect probably fails, and as today `fd_` becomes -1. Tests should check that a connection to "::1" reaches a server bound to it, and that the default still reaches 127.0.0.1.